Confirming a signature today stores whatever text is given, unchecked; an empty value is stored as nothing. Confirm should refuse a malformed signature or type before touching the library, clearly and the same way in the command line and the window, and should store the signature in upper case.

Right now AddConfirmedSignature takes the data lock, opens the library and hands both texts straight to SignatureStore::add. Only the store pushes back, so a 51-character type comes back as Refused, which the CLI treats as a store error. I'll run checkConfirmedPair from flow/confirm_rules.h first and stop before the lock if the pair fails. It gets its own result, Invalid, instead of reusing Refused, so callers can tell a bad input apart from a database that would not write. The reason names the value, the type and the rule's reason. When the check passes, the upper-cased check.signature is what gets stored, and it is also what a store refusal names.

The CLI should map Invalid to kExitUsage and print the reason as is. The window should show a warning, because its editors are read-only. Tests that stored quoted or empty values through confirm now need to write to the store directly or confirm plain values instead, and the column-name test needs to write to the store directly too. A test should pin down a few rule breaks: a 51-character type, "0x4D5A", and an unknown type. Each should give a usage exit, the shared reason text, and a byte-identical data file.